The Qt print dialog offers things the viewer's printing does not honour. It shows "current page", collation and a page-range group even when there are no pages to choose from. Printing to a file proposes the home folder, or a name cut off at the document name's first dot. If the user empties the file field, the output is named as a folder.

The dialog should offer only what printing actually does. Print-to-file should propose a proper PDF named after the document in the current folder. A folder given as the output should get the document's name inside it.

Today print_dialog builds a QPrinter, applies the stored device settings and copy count, and opens a plain QPrintDialog. The only option it touches is PrintSelection, toggled by PRINT_NO_SELECTION. Everything else is Qt's default, so the dialog offers the current page, collating copies and a page range whether or not the record has pages. The printer gets no document name before the dialog opens, so Qt's print-to-file proposal has nothing good to work from. After the dialog, the copy count is read back into record.copies and the printer is set to one copy, because the caller prints each copy as its own pass.

I want the dialog to offer only what the caller honours. I will set the options explicitly rather than toggle one flag on Qt's defaults. PrintToFile and PrintShowPageSize are always on. PrintSelection is on unless PRINT_NO_SELECTION is set. PrintPageRange is on only when record.min_page < record.max_page, with setMinMax given those bounds. Current page and collating are left off. Since copies are printed whole, one pass each, I also turn collation off on the printer after reading the copy count. That keeps the kept settings consistent with how the job actually runs.

Turning the options off does not fully remove the page-range group from Qt's unix dialog. I hide it by its object name, "gbPrintRange", when there is no range. The file field, "filename", is a QLineEdit inside the dialog. Both widgets only exist in final form once the dialog is set up, so I defer the tidying with a zero-delay QTimer::singleShot owned by the dialog. It runs inside the modal loop, after the dialog is shown. Looking children up by object name is brittle, so every lookup is null-checked, and a Qt that renames them just loses the tidying.

For the proposal, I set printer->setDocName from record.document_name before the dialog, not only at start_page. The proposed name is the document name plus ".pdf" in QDir::current(), which is beside the metafile the user opened. If the name is empty, I fall back to "print". I only overwrite the line edit when the printer has no output file name yet, so a file the user picked earlier and kept in the settings is not replaced. After acceptance, if the output name ends in a slash or is an existing directory, I append the proposed file name's last component inside that folder. An empty output name means a real printer and is left alone.

Related work belongs elsewhere in the printing code. A queue that vanished, or a file that cannot be written, should be reported once, not print silently nothing. Dashed pens on printer surfaces probably need their pattern scaled to the printer's resolution, or the dashes come out as tiny specks at high resolution.

A test should drive the real print dialog against a private CUPS server with a PDF queue. It should check four things: the file field proposes document name plus .pdf in the current folder; the page-range group is hidden when min_page equals max_page; a folder given as output yields a file inside it; and the printed PDF's pages, rasterized, put each line where to_printer places it.